When committing a replaced file fails (the write, the flush to disk, the close or the final rename), the temporary file stays in the target's folder until the writer object is destroyed. It should go as soon as the commit reports the failure, so a caller who keeps the writer around, or checks the folder right away, never sees a stray temporary. Each of these failure paths, in both the replacing writer and the new-file writer, also needs to be testable: a test must be able to make any one of those system calls fail and check how it is handled.

Today `FileWriter::commit` flushes the buffer, calls `::fsync`, `::close` and then `::rename` of `temp_` onto `target_`, calling `fail(errno)` at the first error. It clears `temp_` only when everything succeeded. On failure `temp_` keeps its name, and, as I read it, the destructor is what later unlinks it; that part still needs a look to confirm. The result is that between a failed commit and the writer's end, a half-written or fully written temporary with a unique name sits next to the target. `writeNewFile` has its own write, fsync, close and rename sequence with the same calls made directly.

The cleanup fix is small. After the rename attempt, if `error_` is set and `temp_` is not empty, I unlink it right there. Then I clear `temp_` in every case: on success the temporary has become the target, and on failure it is gone. Clearing it unconditionally also means the destructor cannot later unlink a name that now belongs to the target or to nothing. The `!temp_.empty()` guard covers a writer whose constructor failed before a temporary existed. The close still runs even when fsync failed, and `fd_` is reset to -1 either way, so the unlink happens on a closed file.

The harder part is testing. Failing `write`, `fsync`, `close` or `rename` on demand is impractical with real files. A full disk or an I/O error cannot be produced reliably in a unit test. I considered link-time interposition or overriding the libc symbols, but that is global, fragile and affects every other test in the program. Instead the writer takes an optional set of replacement calls: a struct of four `std::function` members, where an empty member means the system's own call. It defaults to `{}` in both `FileWriter`'s constructor and `writeNewFile`, so existing callers don't change. Small helpers in the anonymous namespace pick the replacement or the real `::write`, `::fsync`, `::close` and `::rename`. The write replacement returns `long`, which I cast to `ssize_t`. The struct lives in the header with `<functional>` included, and `FileWriter` stores its own copy in `calls_`.

One subtlety is that the surrounding code reads `errno` right after each call (`fail(errno)`, `err = errno`). A replacement must therefore set `errno` itself, and the EINTR retry in `flushBuffer` works the same way for a fake write. I leave `::open`, `::chmod`, `::umask` and the unlink as real calls. They aren't part of the fill-flush-close-name sequence the tests target.

`writeNewFile` already handles its own cleanup and error reporting. There I only route its calls through the same helpers, so its failure paths can be tested the same way. Callers elsewhere that construct `FileWriter` with a single argument keep compiling thanks to the default.

Tests should, for each of the four calls, make it fail with a chosen errno (ENOSPC is a good one) and check a few things. `commit` returns the failure. The target keeps its old contents. No temporary remains in the folder right after `commit`, while the writer is still alive. For `writeNewFile`, `err` should carry the injected errno and the name should stay free. A success case with no replacements should confirm the renamed file has the new bytes and nothing extra lies beside it.